The comments in the popup model header are longer than they need to be, and one sentence may no longer be accurate. I want them shorter and precise, matching the comment tightening in the shell, page-state, net-host and page-port headers, so readers get the contract quickly. Behaviour must not change.

In this file only comments change. The NoticePopup class comment says the text "is read once, when the box opens". That sentence is probably misleading. The held() comment describes time-out notices that re-text a box that is still up. The show() comment also covers what an already-open box does with new text. So I am dropping the sentence and keeping only the part about show() taking the when-closed continuation.

The held() comment spells out "set when the box opens, cleared when it closes". "Set while it is open" says the same thing more briefly. I am keeping the Routing page's grid and step buttons as the early release, because that exception is the reason release() exists. For nextDot() I am cutting the "Steps" phrasing down to one line that names the counter shared by the General, Routing and EDID pages and its 1, 2, 3, 1 cycle, which the body still does with dot_ % 3 + 1.

I am not touching declarations or bodies here. I considered reflowing the other comments in the file too, but I am leaving them so the change stays small. No test can pin a comment, so the check is that the file still builds and the existing popup tests still pass.